The daemon only ever drives the onboard parallel port at 0x378, and its queue lock file and --status output are hard-wired to that port. I want to choose another I/O base or go through the kernel's parport device. Daemons on one port should share a queue, and daemons on different ports should never wait for each other.

Today portshare.cc has one constant file name, tessal-0378.lock. portshare_setup uses it for the hardware lock file under /run/lock, or under /tmp when /run/lock is not writable. portshare_status reads the same name, and when there is no region it prints "port 0x378: free". That is right only while every daemon drives 0x378. With a chosen base or a /dev/parportN device, two daemons on different ports would share one queue, and --status would name the wrong port.

I'll declare portshare_name(base, device) in this header. The listener calls it once, before portshare_setup and portshare_status. It builds the lock name from the base in hex or from the leaf of the device path, and a port label from the base in hex or from the whole device path. I use a name-setting call rather than widening portshare_setup because --status needs the name and never calls setup. The header comment about the lock file needs updating to match.

Edge cases. The device leaf is capped in the format, and the path buffers grow so the directory plus name still fits. A device path with no slash falls back to the whole string.

A test should check that base 0x378 still gives tessal-0378.lock, so older daemons keep sharing the queue with new ones. It should also check that /dev/parport0 gives tessal-parport0.lock and a "port /dev/parport0: free" status line.